When a calibration read fails, the "Communication with device failed." message box has to hold the calibration run, so that no further step happens while it is open. The current test only checks whether the lux calibration timer is enabled, which says little about whether the run actually moved on. The test should catch a step that advances behind an open box, whatever drives the steps.

The test injects an NvRead fault on nvoLuxLevel. Inside the message-box answer callback it then records whether window->tmrLuxCal() is enabled. That ties the test to one mechanism, the form timer being switched off, and it assumes the box opens inside the measuring tick. The failure is probably now first met by the page's poll rather than inside the tick. Calibration could also be driven by something other than that timer. In either case a disabled timer no longer proves the run is held, and an enabled one no longer proves it advances.

I'd rather test the behaviour itself. While the box is open, I take window->CalibrationStep(), advance the fake clock by 1s, pump forms::DoEvents(), and assert that the step has not changed. This needs CalibrationStep to be reachable from the test, which I still need to check on the window. The comment should say the poll meets the failure first. The checks that come after stay unchanged: two message boxes, with the communication failure first, and the gains and min-delta restored.